Work that runs off the window's thread is scattered and handled differently in each place. Imports have a private thread pool and their own hand-back helper. Note documents use the global pool with hand-rolled queued calls and receiver checks. Each place decides for itself what happens when the receiver goes away or the app quits. The wanted outcome is one shared way to run work on a worker and deliver the result on the caller's thread. It should drop results whose receiver is gone and free them away from the UI thread. Quitting should still never wait for an import read.

Today the import header carries its own machinery. workers() is a static, never-deleted QThreadPool capped at two threads, so quitting does not wait on a read. inBackground<T> ties a QFutureWatcher to the context object and feeds it from a QPromise that startOnWorker fills. readLater is the only user in this file. The note document code solves the same problem a second time. It uses QThreadPool::globalInstance, a QPointer to the receiver, moveToThread to a captured target, and a QMetaObject::invokeMethod on qApp that owns the document until delivery. Two designs means two sets of rules for receivers going away, quitting, and where a large result gets freed.

I am moving all of this into a shared Background module, and ImportFile keeps only readLater, forwarding to Background::run<Result>. Its header then needs a forward declaration of QObject in place of the QThreadPool one. The QFuture, QPromise, QFutureWatcher and memory includes go, and so do the workers() and startOnWorker declarations. The comments on readLater move the "never waited for at quit" promise onto that function, since the pool comment that carried it disappears. I am not keeping a per-file pool. Background tracks every job in a registry so quitting can decide per job, and that only works if one place owns the threads. NoteDocument asks for its jobs to end at quit. Imports should keep the old abandon-with-the-process behaviour, which probably means the default options; I still need to confirm that default.

Other callers of ImportFile::inBackground or workers() may exist and still need checking and moving to Background. Tests should pin down several behaviours. A read finishing after its context is deleted must not call done. done must run on the context's thread. A read still in flight must not block quitting.